The TTranslatedDialog constructor now takes its object name, title, caption slots, highest entry and modal flag as one grouped argument. The preview window must construct its base with that new form while keeping its translated title and its non-modal, maximisable behaviour.

Today TProgramPreviewWindow passes the parent, the object name "FormPreview", the translated Ext::PreviewTitle string, an empty caption-slot list and a highest entry of 0 as separate positional arguments. The base constructor is being reshaped to take the options, one texts bundle and the parent, and it applies the modal flag itself. So this constructor has to change or it will not compile. The bundle's title field looks like a fixed string, as in TFormProgProp's "Program main settings". The preview title comes from Lang() at run time, so I leave the bundle's title empty and call setWindowTitle with the translated text in the body.

I pass modal as false so the preview stays non-modal and can sit next to the editor. The object name, the empty slots and the 0 highest entry stay the same, and so do the maximize hint and the layout. A test should check that the window title equals the translated preview title, that isModal() is false, and that objectName is "FormPreview".